The item-list end-to-end tests repeat the same startup in each test: start the program, wait for its window, wait for the splash to go, click the demo class. When any of these steps fails, the test stops with a bare assertion. It does not say what the program printed, so a failure on a headless runner is hard to diagnose. I want the list tests to share one startup path. When startup fails, the failure message should include the program's output. The behaviour once the class is open should stay the same.

Right now both item-list tests, CaptionsPinnedRowsTheHeadersMenuAndTheRowsMenu and TheOtherPagesTheirMenusAndTheAuthorsLink, spell out the same four steps. Each is a separate assert: ASSERT_TRUE on run.Start(m_folder), WaitForWindow("Tavrin", run.Pid()) with ASSERT_NE against 0, ASSERT_TRUE on WaitForSplashGone, and ASSERT_TRUE on ClickDemoClass. If the program crashes or never shows its frame, the report only says which boolean was false. It does not include anything the program wrote, and that output is the most useful clue.

I'll add a fixture helper that runs the steps in order and returns the window handle, or 0 if any step fails. Each test then has a single ASSERT_NE(window, 0u) << run.Output(). The helper takes the ProgramRun by reference, so the test still owns it and can read Output() after a failure. I accept that this loses which step failed. The program's output usually explains it anyway, and separate asserts would need the output repeated four times. The helper short-circuits: a failed Start returns before any window wait, and a zero window skips the splash wait and the click. Another fixture nearby already returns window-or-zero after the splash wait, so this follows that pattern.

Alongside this, I'm moving CountWhen, the pixel-count polling loop, out of another test fixture and into the shared ProgramEndToEnd base. There it takes a std::function<bool(int)> rather than a plain function pointer, so callers can pass capturing lambdas. The base header needs <functional> for that. The loop itself stays unchanged: up to 100 captures with 100 ms sleeps, then a painted shot saved under the name. The fixture that had it should then use the inherited one.

Nothing about what the tests check after the class opens changes. The tab captions, menus and screenshot names stay the same. The check is that both tests still pass. When I break startup on purpose, for example by pointing at a missing folder, the failure should show the program's output rather than a bare "expected nonzero".